Diagnostics written to standard error often quote outside text: file contents, file names, error reasons, dialog captions, message box text. That text can contain newlines or control characters, which break the one-line shape of a message or garble the terminal. Every such message should stay on one line, with its control characters shown escaped, so the log stays readable.

In this file, two stderr messages print outside text as it is. BuildPath prints either the composed "文件 … 是空的。" text or file.why when the first line of a file cannot be read. GetInstallFilePathFromSetup prints file.why when the setup file exists but cannot be opened. Both pass the CString's c_str() straight to fprintf. A reason or a path that carries a newline, an escape sequence or another control byte goes to the terminal raw. The same happens in the message box fallbacks, the dialog-not-shown notes, the registry SayOnce note, the host's library errors and Qt's message filter. So I want one shared helper in platform/base that I apply at every such place, rather than escaping by hand in each file.

Here I include the new header and wrap why.str() and file.why.str() in vq::TerminalText. The fixed prefix and the ShowError boxes stay as they are, because only the stderr copy goes to a terminal. The Chinese text must come through intact, so the helper should escape control characters only and leave valid multibyte UTF-8 alone. A test should give a reason that holds a newline and an ESC byte and check that the output is one line with both escaped and the CJK text unchanged.